The model classes (CModelDoc, and the variable/port class that declares the port-drawing method) declare drawing methods that only the desktop program defines. Because of this, the model layer names the Graphics type and depends on rendering. Drawing should live with the windows code instead, so the model stays free of rendering and can be built and tested on its own.

Today CModelDoc declares DrawDocument(Graphics*), and the variable/port class declares DrawIOPort(Graphics*, int, int). Both carry comments saying the desktop program defines them, and both headers forward-declare Graphics only for these methods. So the model's interface is tied to a type it never implements. Callers such as CModelView::OnPaint and the offscreen DrawOffscreen helper call m_pDocument->DrawDocument(&graphics) or doc.DrawDocument(&graphics). I plan to move drawing into a windows-side Rendering header with free functions, called as DrawDocument(doc, graphics). They take references, so no null pointer gets through. I prefer this to keeping member declarations that are defined elsewhere.

The DrawOffscreen loop in this file still draws twice into the 64×64 bitmap; only the call form changes. The port drawing also places the port and measures its label, not just paints it. Every caller of DrawIOPort needs a look, and whatever replaces it has to keep that side effect. A test should check that offscreen drawing still works, and that port positions after a draw match what they were before.